While the auto-ramp plays, every timer tick repaints more of the editor than needed, because a change to the INTENSITY glow behind the knob has no bounded region of its own. We want a glow change to repaint only the knob and its glow, so the animation frame stays cheap. A benchmark should track that frame.

The Canvas draws the design layer, and that includes a glow around the INTENSITY knob. The glow is driven by `intensity` and placed by `knobArea`. When intensity moves, the Canvas has nothing that gives the region the glow covers. The simple fallback is to repaint the whole canvas on every tick, and that is probably what the editor does today. During the auto-ramp this costs a full-window paint every 33 ms. What I want is a whole-pixel square: the knob's area grown by a fixed margin. I'll add a `glowMargin` constant next to the other layout constants and a `getGlowRepaintArea()` that expands `knobArea` by it and takes the smallest integer container. That way fractional edges get rounded outward and no glow is clipped. The margin has to cover the full reach of whatever `getGlow` draws. I still need to check that against the glow's radius.

If `knobArea` is empty, the result collapses to a square twice the margin wide around the origin. That is harmless, because no glow is painted while the knob has no area. The editor's timer still has to be changed to call `repaint` with this area instead of the full bounds. I'll check how that caller repaints. A benchmark should measure exactly the repaint done on each tick while the ramp plays. It should cover the energy display, the meter, the knob and this glow area, at scale 1 and scale 2, against goals of 1.2 ms and 5 ms.